The query engine's browser-session class still carries the old form name TfrmWB. It also spells "hand off" in mixed casing (handOff, THandOffContext, TPageHandOffEngine), and helpers such as IssaPluginCall and ProcedureText sit in the engine folder even though they belong to the query layer. The plug-in operator file, like the other operator request files, should follow the new vocabulary. That means the session type is named for what it is, hand-off calls use one consistent spelling, and query-layer headers come from the query folder. Behaviour must not change. This matters so the engine reads coherently and builds once the rename lands everywhere.

This file implements the plug-in operators. runInHelper launches a helper process through QProcess to call an external library and reports whether it answered, failed to load, failed, or was abandoned. RequestIssaPluginDLL builds the request, runs it, and hands the answer off under "IssaPlugin". RequestIssaPluginJS runs JavaScript plug-ins. All three take a TfrmWB&. It includes engine/IssaPluginCall.h and calls s.handOff.

Elsewhere the project is moving to new names. The bridge already builds a HandoffContext, a PageHandoffEngine and QuerySession::RunQuery. The MTS and Beeline request files take QuerySession&, call s.handoff, and include query/ProcedureText.h. This file will stop compiling unless it follows the same pattern. So I change the parameter types of runInHelper, RequestIssaPluginDLL and RequestIssaPluginJS to QuerySession&. I rename the step call to handoff. I include IssaPluginCall.h from query/ and move it to keep the includes sorted. I also reflow the lines that the formatter now wraps: the crash-exit detail ternary and the DLL signature. These are whitespace-only changes.

I am not adding an alias from TfrmWB to QuerySession or a forwarding handOff. The sibling files already use the new names with no shim, and keeping two spellings would leave the old vocabulary alive. I leave the guarded() labels "TfrmWB.RequestIssaPluginDLL" and "TfrmWB.RequestIssaPluginJS" as they are. They are log and error strings, and the other files keep them too, so changing them here alone would make the logs inconsistent.

Nothing else in the logic moves. The detail texts, the kNoParentWindow value and the outcome enum stay the same. The header that declares these TRequestIssa methods probably needs the same signature change, and that still needs a look. A test should check that a DLL plug-in's answer still reaches the hand-off under "IssaPlugin". It should also check that a crashing helper still yields the "плагин завершился аварийно" detail and that a non-zero exit yields "код завершения N", each with stderr appended when present.